The device connection controller currently lives in the UI layer and owns its own open, close and browse actions. The connection logic should be usable without its UI actions, and the toolbar test should drive it the way the application does. The test should also connect to addresses that fail quickly, so that opening ends in a clear error state. The main window should not offer new operations while one is still running.

The toolbar test builds a ZvDevicesConCtrl and triggers ctrl.openAction() and ctrl.closeAction() directly, because the controller lives under devopsui and carries its QActions. I am splitting that: the controller moves to devops and keeps only the connection state, and the actions move into a separate ZvDevicesConCtrlActions object that wraps a controller. So the test creates the actions object over &ctrl and triggers open and close through it. The main window has to follow, creating the actions after the controller and putting them into the toolbar and the connection menu. The main window test then reads them through conActions() instead of conCtrl().

The test's device addresses are 10.0.0.n now, and connecting to those can hang until a timeout. I am switching to loopback, 127.0.0.(n+100), where nothing listens, so the connection is refused at once and opening ends in Error. That lets the test check errorDevices().size() == 2 right after the open. It also has to pin that the controller is active and the LED is checked after open, and unchecked after close. Since opening now really goes through HLDevicesMonitor, the test starts the monitor in initTestCase and stops it in cleanupTestCase. In the app, the singletons are created on the GUI thread before any worker can be the first to ask for one. I still need to check whether the monitor's start and stop are idempotent across test classes.